When a patch fails to load, the caller only learns that it failed, never why. The command-line tools work around this by reading the file themselves first to report "not found", "not a regular file" or "too large", then loading it a second time. The panel gets no reason at all. Patch loading should report its own specific reason, such as a missing file, a folder, or content that is not a patch, so every caller shows the same message from one read. The patch-library code should also stop living inside the audio processor.

Today the patch library is a group of processor methods: `getPresetDirectory`, `getPresetFiles`, `findPresetFile`, `ensureFactoryPresets`, `loadPresetFile` and `savePresetNamed`. They reach straight into processor internals: `copyStateForWriting`, `replaceStateWith`, `setPanelProperty` and the `stateTreeLock`. `loadPresetFile` returns a bool, and `PresetFiles::read` returns an empty `ValueTree` for every failure. Because of that, the shared options code keeps its own `describeReadFailure` and `readDocumentFile` to turn a `SmallFileReader::Outcome` into a sentence. It reads the whole file once for the message and again through `loadPresetFile`, and only then falls back to "not a readable patch".

The cause is that the failure reason is thrown away at the lowest level. So I start there. `PresetFiles::read` will return a `DocumentFile::Read` that carries the tree together with a `juce::Result`. Byte-level failures come from `DocumentFile::readBytes ("patch", ...)`, and a parse failure yields "not a readable patch: " plus the full path. Once the reason survives, loading can simply return a `juce::Result`. The library's `load` becomes a one-liner that hands the read to `store.replaceWith`. The store has to apply the tree only when the read succeeded and otherwise pass the result through unchanged. I still need to check that `replaceWith` is written that way.

I want the library out of the processor as a `PresetLibrary` that holds a reference to a `StateStore`. That way it depends only on copy, replace, set-root-property and lock, not on the whole plugin. I could keep the methods on the processor and only change the return type. But that would leave the file pulling in the processor header and reaching for a raw lock. Instead of exposing `stateTreeLock`, the store offers `withLockHeld` taking a lambda. That keeps the save's invariant intact: the lock is held from copying the state until the name is set, so a restore on another thread cannot end up labelled with a patch it is not. The lambda returns `SaveResult`, so both the failed-write path and the success path come out of the locked region. The missing-name check and folder creation stay outside the lock, as they are now.

Other pieces follow from this. `SmallFileReader` and `AtomicFile` move under an `io/` include path. `PresetFiles::wildcard` becomes a function built from `extension`, so call sites gain parentheses. `hasPatchExtension` replaces the hard-coded ".lwtp" test in `resolvePatchFile`. The shared options applier drops its private readers and forwards to `processor.loadStateFile` and `processor.loadPresetFile`. Both now return `juce::Result`, so the processor probably keeps thin forwarding methods onto the library and a state-file loader. I need to confirm the processor header and the panel, which probably tested the bool, still compile. Tests reach `PresetFiles::read (file).state` now, and the processor header path changes to `plugin/`.

Edge cases I'm keeping in mind: a missing file, a directory named like a patch, an empty file, plain text, broken XML, and a well-formed document with a foreign root tag. Legacy copying and writing missing factory patches keep their current behaviour; `ensureFactoryPresets` only switches to `store.copyForWriting()`. The too-large case still depends on `StateXmlParser::maximumDocumentBytes` inside whatever `readBytes` does, so I should check that its message matches what the tools printed before.

The test for files that are not patches should pin the exact message for each case. That means "not a readable patch: " for the four content failures, "patch not found: " for a missing file and "patch is not a regular file: " for a folder, each followed by the full path. It should also keep asserting that the preset name stays "Current" and that the delay parameter is unchanged. The save-naming test keeps checking that the written file's preset name matches the saved name.